Diffing two deeply nested documents that differ only at the very bottom gets slower in proportion to the square of their depth when the levels above the change are identical. Every level runs a full equality test on its child before descending, so the same subtree is compared again and again. Trees as deep as the converters allow should be compared in time linear in their depth. The report must stay exactly as it is now, and ordinary shallow documents should behave no differently.

Today `diff_objects` and `diff_lists` check each matching child with `value::equal` and only give it a path segment and a `visit` when that check fails. `equal` walks the whole subtree. In a chain of identical levels with one leaf changed near the bottom, each level's test goes almost all the way down, fails at the leaf, and then the walk descends and tests the next level the same way. With depth d that is about d²/2 node comparisons. The existing deep test does not catch this because its levels differ in numeric representation, so each equality test fails right away at the top.

I could drop the pre-check and always visit. But then every equal child would be walked with path segments being appended and trimmed, and the walk does more work per node than a plain comparison. Instead I'll cap how deep the test looks. A bounded equality that treats a non-empty container below the limit as "not shown equal" keeps the fast skip for ordinary documents. Anything deeper than the cap just gets visited, and visiting an equal child records nothing, so the output doesn't change. The cost per level becomes a constant, so the whole walk is linear. The comment on the object/list walk needs updating to say this. Edge cases: empty containers at the limit should still count as equal, and `equal` has to remain a full comparison for its other callers.

For the test, the deep-nesting case should run both the representation-only version and the identical-levels version and expect the same single `values_changed` entry at the deepest path.